Every memory cell on the main window gets its own press and click connections and its own hover watcher, built in loops over every address. That is a lot of per-cell wiring for the same work, and it grows with memory size. Cells should share one set of handlers. Also, tabbing into a cell should show its status-bar text, as pointing at it does.

Today FieldPanel declares `pressed` and `clicked` signals. `MainWindow::connectControls` loops over `kMemorySize` and connects a lambda, capturing the address, to each operator and operand field. `watchStatusTexts` loops again to register a `HoverStatus` watch per field. A panel already knows its `address_` and `column_`, so the per-cell captures are redundant. I'll add a small `CellMouse` struct of `pressed`, `clicked` and `hovered` callbacks that take the address and column. `MainWindow` owns one instance, and each panel keeps a const pointer to it. The header only forward-declares the struct. I'm not keeping the signals with a shared slot, because that still makes one connection per cell. For hover, the panel calls the callback itself from `enterEvent`, `mouseMoveEvent` (which needs mouse tracking switched on) and `focusInEvent`, so keyboard focus updates the status bar too.

The panel checks that both the pointer and each callback are set. `pressed` acts only for column 0, as before, when only the operator had a press connection. `clicked` still requires a left-button release inside the rect, and it picks `selectOperator` or `selectOperand` by column before calling `showCurrentCell`. `cellMouse_` is destroyed before the child panels, so that ordering probably needs a look. Tests should check that:
- press on an operator forwards the left-button and Shift flags, and press on an operand does nothing;
- each click selects the right half;
- a release outside the rect does not click;
- enter and focus-in set the matching status text.